The recordings controller is shared through the provider container and outlives the page that uses it. A page opened later can start from an earlier visit's list. Each action also returns a notice, and the page has to act on it, including deciding whether to load the list again. What I want is one controller per page visit, starting from nothing each time. It should tell the user through its page and load the list again on its own after a delete. If the page has gone by the time the core answers, the action should still write its log lines but tell nothing and load nothing.

Today the page gets its controller from `recordingsControllerProvider`. The only thing that gives a fresh one is a logout, which the provider test checks through `authLogoutCleanupProvider` and `authStateProvider`. The actions take a `RecordingsHost&` on every call: `exportRecording(info, host)`, `deleteRecording(info, host)` and `deleteRecordingsBefore(days, now, host)`. Each returns a `RecordingsNotice`, and for a delete that notice carries a third field that asks the caller to load again. The page has to unpack that notice, show it and maybe reload, and it has to drop it if it has already gone.

The root cause is that the controller's lifetime belongs to the container, not to the page. Two visits by the same account share state, and a result that lands after the page is destroyed reaches a controller that is still alive. I could keep the provider and reset it whenever the page opens. That still leaves one shared instance, and the page would still need the notice-and-reload handshake. Instead I bind the host when the controller is constructed. The controller then tells the user through the host, so the test host gains a `notify` that records what it was told. It also reloads itself after a successful delete, so the reload field leaves the notice and the actions become `Task<void>`. The page builds its controller itself, probably through a compose function that reads the service from the container. It listens to `stateChanged` and owns the controller, so leaving the page destroys it.

The hard case is a coroutine still waiting on the core when the controller dies. When it resumes it must not touch the page's host or start a load. It should still write its INFO or WARN lines, because those describe what the core did. That needs a liveness check inside the controller after each await, which I still have to write carefully. The same goes for `load()`: if its listing fails after the page has gone, the WARN line is logged and nothing else happens. Other cases must behave as before. A cancelled file dialog, an empty picked path, or a declined confirmation tells nothing, calls nothing and logs nothing. A delete-by-age count of 0 from the core is still told and still loads again. Busy flags and `deletingByAge` are still cleared when an action ends.

In the tests, the fixture holds the service as `m_service` and builds the controller with `m_host`, declared after the host. The `picks` and `answers` helpers only set what the dialogs return. A `told()` helper returns the single notice the last action gave and clears the list. The parameterized action cases describe what the user is told plus whether a reload is expected, and they expect `listRecordings` once exactly when it is. The delete-by-age test expects two reloads for the two deletes the core was asked for. The gated tests use a `flagging` driver in place of collecting the returned notices.

A new test pins down the gone-page case. It loads a list into its own controller, then starts an export, a delete and a reload, each held on a gate, with the reload's answer a "database is locked" error. It resets the controller and then releases all three gates. Nothing should be told, and the log should hold exactly the export INFO line, the delete INFO line and the WARN line from the failed load.

The provider test goes away, because fresh-per-visit now belongs to the page. A page test that opens the page twice covers it, checking that the second visit shows only its own load. The settings page is moving to a page-owned controller in the same way, with a gone-page test of its own.